A full-text token index can have a locale of its own that differs from the table's, for example 1033 on a Swedish (1053) table. While the table stays open this works. After the table is closed and reopened, the index no longer behaves as built: words are not found, and changing or deleting records does not clean up their tokens. This holds for both main-index and bit-array token indices. A reopened table must find every word it stored, and full-text maintenance must keep working, without changing the stored dictionary format. Tests should cover both kinds of token index.

The own locale of a token index is not part of its stream. Only the stored token key keeps the locale the index was built with. On reopening, `CheckValid` in both `TnxBitArrayTokenIndexDescriptor` and `TnxMainIndexTokenIndexDescriptor` computes `usedLocale(*this)`. With no own locale descriptor present, that falls back to the inherited table locale. It then overwrites the key descriptor's locale and flags to match. So after reading, the token keys quietly switch from 1033 to 1053. The tree on disk is still ordered by 1033 rules. Any key built now, for a lookup, an update or a delete, is compared with Swedish rules, where "ä" and "ö" sort after "z". Searches then go down the wrong branch and miss entries.

One option is to store the own locale in the stream. That changes the dictionary format, and the descriptor test expects a read-back dictionary to write an identical stream with the same ID counter. A second option is for `CheckValid` to stop overwriting the key locale. That leaves the item reporting the table locale through `UsedLocaleDescriptor`, so anything that derives a locale from the item would still disagree with the tree. I prefer to recover the information that already exists. Right after a read, if the stored key's locale or flags differ from what the item would inherit, the item gets that locale back as its own descriptor. After that, `usedLocale` gives the same answer as before the close, and the overwrite in `CheckValid` becomes a no-op.

Several edge cases need care. The recovery must only happen while the dictionary is reading. Otherwise, editing a table that deliberately drops its own locale would resurrect it. It must skip items that already have a locale descriptor, and keys whose locale is 0. It must also skip keys that already match the inherited locale, so a plain table stays plain and keeps 1041 in the descriptor test. The recovered descriptor, like the storage handler, is never stored. It must not take an ID, so I restore the dictionary's ID counter after adding it and set its ID to 0. For the main-index kind, `mitidIgnoreCase` adds `NORM_IGNORECASE` to the key flags. I have to strip that bit before comparing with the inherited flags, or every ignore-case index would look like it has an own locale. For the bit-array kind, the forward and reverse index keys should agree, so the first present one is enough.

Two tests are needed alongside the fix. The descriptor-level test checks that the locales survive the stream. The test for this file covers behaviour after a real reopen, because the failure only shows once engines are rebuilt from the read-back dictionary. The fixture builds a 1053 table with a 1033 token index of either kind. It inserts records whose texts mix "apa", "zebra", "äpple", "öga" and similar words, so the two collations genuinely disagree. It then closes everything and reopens through `openExisting`, recreating the block access, indices engine, table engine and cursor engine.

After reopening, the test builds each stored word's key through the index's own key engine (`InternalBuildKey`) and expects `FindKey` with `skaEqualFirst` to land on a key. Next it updates every record to a different word set, which requires finding and removing the old tokens. Then it deletes every record. Finally it expects `mainKeys()` or `tokenEntries()` to be empty, which proves no token went missing or stayed orphaned.

I use 120 records and three words each from an 18-word list with different strides. That should spread many distinct keys across the tree, probably enough to split nodes, so a wrong comparison actually causes misses rather than passing by luck on a single leaf.